Every settings change forces a wallpaper reload once changes go quiet, even when nothing the displays play would differ. Flipping "same theme on all displays" with no per-display choices restarts playback for nothing. A reload should happen only when some display would actually show something different.

Today scheduleReload waits settingsDebounce seconds of quiet, then calls reload(true) whenever a theme is selected. It does not check whether the settings change matters. Toggling the same-theme switch, or picking for a display the theme it already shows, bumps the generation and re-prepares every scene. I want the debounced handler to first ask whether a reload would prepare the same thing as the last one. That needs the last frozen ReloadSnapshot, so the controller keeps it as lastReload_, set in reload() when the snapshot is dispatched.

The comparison must be conservative. It returns false when there is no earlier reload, no selection, or a recorded failure. It also returns false when the selected theme, tuning, fit or ablation differ, or when the screen count or screen signature changes. Otherwise it compares each screen's displayKey and the theme it would get, themeForScreen falling back to the selected theme, against the snapshot entry. I compare resolved themes rather than raw settings because a per-display choice kept while the switch is on changes nothing on screen. The settings-window test that expected exactly one reload must now expect none. A controller test should step through the switch and the per-display choices, checking the generation, the themes shown and the status line.